Several tests build the same AS2 loader movie fixture by hand: a loader SWF, a one-colour child movie under levels/child.swf, and a vars.txt, each added to the test server separately. This setup is repeated, and the copies drift apart, for example parent.swf in one test and loader.swf in others. I want one shared way to set this fixture up, so every test that needs a played movie's run-time loads serves the same files under the same names.

The preview-pane web-archive test serves index.html with an embed of parent.swf, then adds parent.swf, levels/child.swf and vars.txt one at a time. The replay-archive and command-line tests repeat the same three additions but name the loader loader.swf. I plan to move this into a templated helper next to LoaderSwf. It will take a server, a folder prefix, the child's SwfColour and the vars text, and add folder + "loader.swf", "levels/child.swf" and "vars.txt". A template fits because it only needs an Add method on the server, and the header then needs <string>. Because the helper fixes the name loader.swf, this test's page must embed loader.swf, and the expected archive entries change from parent.swf to loader.swf. Its child colour {30, 160, 60} and vars "a=1" stay as they are.

In the other tests I also raise --play to 8 so the run-time loads have time to land. In the command-line test I add scan.err to the missing-archive-entry message. That test keeps a local child for its comparisons, and I note that it must match what the helper builds. The test still needs to check that index.html, the loader, the child and vars.txt are all archived, and that nothing is fetched again.